When a large component is written, the archive's table of already-written objects rebuilds itself again and again as it fills. That table grows by doubling, and each time it grows it re-inserts every entry. For big models this is wasted time. Writers that know roughly how many objects are coming should be able to size the table once, up front.

Today CPointerIndexMap only grows through Grow(), which moves the old slots aside, assigns kFirstSize or double the old size, and re-inserts every non-null key. There is no way to ask for capacity ahead of time. So a component writing thousands of entities, plus their loops, edge uses and vertices, pays for every doubling along the way. I'll split the rehash into a Rebuild(size) that takes the target size, and have Grow() call it. Reserve(count) then starts from the current size, or from kFirstSize if the table is empty, and doubles while that is below count * 2. This keeps the power-of-two size that the mask relies on and keeps the load at about half. It rebuilds only if the new size is larger, so it never shrinks the table.

On the archive side, a ReserveStoredObjects call reserves the current count plus the extra. It should act only while storing. CComponent::WriteRecord can ask for about twice its entity count before WriteReferences. The test should pin down that reserving part-way through keeps the numbers already in the table, and that later Sets still overwrite earlier ones.